When samples are grouped by a pattern on their names, a name the pattern does not match is only reported after every file has been read in full. On large inputs that is a long wait for an error that was knowable at the start. The pattern is also compiled again for each sample, separately from the check made when the option is parsed. Separately, the points file's summary expects one point per read, but some reads form no pair, so its count can be wrong. Unmatched names should fail at once, and the points count should be right.

Today `groupOf` runs inside the per-sample loop at the end of `readAndMeasure`, after all files have been read in step and measured. It calls `regcomp` on `options.groupPattern` for each sample, ignores the status, runs `regexec`, and calls `fail` with "cannot group …" and "the pattern … does not match its name" when capture one is missing. Option parsing already compiles the same text in `groupValue` just to check it and count its captures, then frees it. So the pattern is compiled in two places, and a bad name surfaces only at the very end.

I want the match done before any input is touched. I add `groupsOf(options)`, which returns one string per entry of `options.samplePaths`, left empty when no pattern is given. `runEvaluation` calls it before `readAndMeasure` and passes the vector in, and the report loop just takes `groups[s]`. For matching it uses `groupOfName(options.group, path, group, reason)` on the pattern that `compileGroupPattern` stores in `options.group` during parsing. The pattern is then compiled once, in one place, and parse-time and match-time behaviour cannot drift apart. Since `reason` now follows "the pattern <quoted pattern>", it has to read as the end of that sentence, as "does not match its name" did. The new helpers live elsewhere, and I still need to check their wording and that `ReportOptions` copies `group` correctly.

Matching by `samplePaths[s]` rather than `sample.source.path` assumes the two line up by index and hold the same text. I believe they do, but it is worth a check, because a mismatch would quietly assign the wrong groups. The `regex.h` include can go from this file.

The points summary is a separate bug. `summarizeFile(files->points, …)` is given `pair.reads * options.dim` as the number of values it expects. But reads made after the first file reported a problem form no pair, so they use up no points. I take the largest `lane.pairs` over `pair.samples` as the number of points actually used and multiply by `dim`. The existing rounding of `shortPairs` up to whole points stays as it is. Using the maximum rather than the first lane's count is deliberate: the points file goes with the furthest lane, so a short sample should not make the points file look long.

`takeRepeatedPair` now also gets `pair.point`, so the repeated-values path carries the point the same way the per-pair path probably does. Its signature is in another file and has to change with it. The regex library and lazy symbol binding also need more stack than the smallest one these tools run under. The entry point therefore moves the report onto a thread with its own 1 MiB stack. That is a separate file, but it is why regex work ahead of time is acceptable.

Tests should pin down four things. An unmatched name must fail before any file is read, for example with a sample whose data would otherwise fail or take a long time. The failure message must keep its "cannot group" and "the pattern …" framing. Groups must be assigned to the right samples when there are several. And the points summary must expect the points for the pairs formed, not the reads, both when one input ends early and when the lanes stop at different counts.